The Sequencer tab has no way to keep more than one song. A user can build a pattern and have it survive a restart, but cannot save it under a name, reopen it, or start a new one without losing the current work. Named songs should be saved and loaded from the tab.

Today SeqTab owns a Shell reference and a std::unique_ptr<SeqSession> holding the working document, and nothing else that deals with storage. I want named songs handled by a separate SeqSaves object rather than folded into SeqSession. SeqSession stays focused on the live pattern and playback. SeqSaves deals with naming, the library, and the shared confirm question before overwriting or discarding. I forward-declare SeqSaves and keep it in a unique_ptr next to s_, so the header does not pull in its definition.

I expose it through saves(), returning a reference, so tests can drive saving and loading directly. The transport will probably gain a few checkable buttons, so a small static toggle(text, parent) helper saves repeating the same setup. Tests should pin down several things. A named song saves and reloads intact, and the overwrite question has to be answered before anything is replaced. The hold-to-open note editor, the FM Lab sound and the tempo-synced delay are covered by the same test file and should still pass.